The archive code decodes little-endian integers in several places, each with its own small helpers. The reader has private 16-, 32- and 64-bit decoders. The tests keep their own read and write helpers, and the write helper takes the field width as a loose argument that nothing checks against the value. The type-tag builder lives in the archive header. I want one shared set of typed little-endian load and store routines that the reader, the writer side and the tests all use. Then the tests check fields through the same code as the reader, and width mistakes cannot slip in.

Right now the reader keeps file-local Le16, Le32 and Le64 in an anonymous namespace. They are built up byte by byte from a pointer, and Le64 joins two Le32 reads. ParseDirEntry, the trailer decode in OpenOpened, the directory header fields (dataSize, typeCount) and the h0/h8/h16/h24 header words all go through them. The archive tests decode with ReadLe64(file, offset) and corrupt fields with PutLe(f, offset, value, width). The header defines FourCC next to the result codes. So there are three copies of the same little-endian logic, and the tests' copy is generic over width.

That generic width is the real weak spot. In the RefusesMalformedArchives table, each corruption names an offset inside the directory and a byte count, for example 4 for typeCount at DirPos(f) + 16, 8 for the entry offset at +40+4, 4 and 2 for the two halves of storedSize at +40+12 and +40+16. If the count does not match the field, the test quietly corrupts the wrong bytes and may still see kStatusBadArchive for an unrelated reason. With a typed call per width (StoreU16, StoreU32, StoreU64), the field size is in the function name. It also lines up with the LoadU16/LoadU32/LoadU64 calls the reader makes at the same offsets.

I'd rather move these into one shared header than keep a test-only copy beside the reader's copy. A shared header lets the reader drop its private decoders, and the header that now includes resutil/Bytes.h probably becomes the home for FourCC too. A test helper that mirrors the reader is only as good as the mirroring, and sharing removes that gap. The loads need to take both a raw pointer, as the reader uses, and a byte buffer plus offset, as the tests use. I still need to check that the shared routines offer both forms and bounds-check, or at least behave the same as the old ones.

Some edge cases need care. "negative entry offset" stores ~0ull as a 64-bit value, which the reader casts to std::int64_t. The store must write all eight bytes unchanged. "huge stored size" writes 0xFFFF into the 16-bit upper part of storedSize. ParseDirEntry combines that as LoadU32(p + 12) | uint64{LoadU16(p + 16)} << 32, so the stored value must land exactly in those two bytes. "dataSize reaching before the header" reads the current 64-bit value and writes it back plus one, so load and store must round-trip. LayoutArithmetic and DirPos read dirSize from the last eight bytes through the same load.

Other pieces move along with this. The two tool paths that wrote archives used to do it differently. One printed a bare "cannot write" message. The other had its own WriteOutput that wrote to a ".brsc-tmp" file beside the target, copied permissions from the prefix file, and renamed it into place. Both now call WriteArchiveFile with an error out-parameter, and input reading goes through a platform helper with a size cap. I should confirm that WriteArchiveFile keeps the write-then-rename behaviour and the permission copy. Otherwise an appended program could lose its executable bit.

The test table should keep every status it expects now: kStatusBadArchive for most cases and kStatusShortRead for "directory before the file start". The only change should be that each corruption uses a typed store of the field's real width. LayoutArithmetic should still find dataStart at S - 92 - D - A. If every case passes unchanged, the shared routines match the old decoders byte for byte.